Today, closing the main window with Alt+F4 or the window manager's close button goes straight past the program. The program should decide what a close request means, as it does for the tray's Exit, so that it quits cleanly instead of just having the window close under it.

At present TfmMain has no closeEvent override. A close request from the window manager therefore goes through QWidget's default handling and the window closes, and the owning program never gets a say. The tray's exit already goes through Quit(), so the main window's close should reach that same path. The window only needs to announce the request. It should not quit itself. So I add a callback next to OnTariffChooser. When the callback is set, closeEvent ignores the event and calls it. When it is not set, the base handling stays as before.

Quitting may destroy the window. That means the owner must not tear things down while we are still inside the window's own closeEvent. In TGuiProgram::WireWindow I wire the callback to post Quit() through a zero-delay QTimer::singleShot, so the handler returns before anything is deleted. I should test that a close with the callback set leaves the window open and fires the callback exactly once, and that a close without it behaves as before.